The DSAA line reader now takes its destination (buffer, stride, capacity) as one grouped argument rather than a loose pointer and two integers. Callers still use the old form, which is easy to misorder, and no longer compile. Update this harness.

Today ReadAsClassificationDoes probes the file with ProbeDsaaLines and stops unless the probe returns ok. It then sizes a vector to kCapacity * 2 doubles and calls ReadDsaaLineValues with values.data(), a stride of 2 and kCapacity. Afterwards it accepts only ok, line_too_long and whatever the following checks allow. The reader's signature is changing to take a single braced destination description. That description holds the address of a data pointer, a count, the stride and the capacity. The benchmark's per-grid column read moves to the same form, so this call has to follow.

The new form takes the address of the pointer, so I cannot pass values.data() inline. I need a named pointer that lives through the call: a const local, block, mirroring the column local in the benchmark. The count and the capacity are both kCapacity, and the stride stays 2, so the buffer the reader may touch and the status checks after the call stay exactly as they are. A fuzz run should still only ever see the status values the comment describes.